When a line list in a run's output is cut short, the refusal says how many rows run 0 has and how many its events give, but not where that expected number comes from. For the line list, the refusal should also break the expected count into the run's starting zombies and the infections recorded in the runs table. That way a reader can check it against the configuration and the runs table.

Today the refusal built in the checker reads "run N has M rows where its events in <events path> give E". For the line list, E is one case per starting zombie plus one per infection, but the message gives only the total. Someone looking at a tampered or truncated linelist.csv cannot tell from the message which inputs produced E. I append a parenthetical only when the table is Table::lineList. It reads "(its Z starting zombies and I infections in <runs path>)". Z comes from plan_.configOf(current, base_).population.zombies, and I comes from claims_[current].infections. The other tables get an empty suffix, so their wording is unchanged.

The tampered-table test removes one row and already expects the table name and the "run 0 has last-1 rows" text for every table. For linelist.csv it should also require "give last (its 20 starting zombies and last-20 infections in exp/runs.csv)". That fixes the full count, the split between zombies and infections, and the path of the runs table. It relies on the test fixture starting with 20 zombies and writing its runs table to exp/runs.csv, which probably holds. It also relies on the expected count being equal to the original row index.